Before an e-invoice request is posted, the guard checks that the answer can be kept: either on the order's mark in the database, or in the issued-invoice journal. The journal side of that check only looks at the folder (whether it can be made, whether it takes a new file, whether there is disk room). It says yes even when another copy of the program holds the journal's lock for the whole wait, or when the journal itself cannot be read. In those cases the invoice gets issued and then cannot be recorded anywhere. The check should cover those cases too, and it should name the lock file or the folder in the message the clerk reads.

Today InvoiceGuard::canKeep first tries the order's mark. If the mark cannot be written, it checks the journal folder inline. It calls QDir().mkpath, writes a 4096-byte probe with QTemporaryFile, and compares the free space from QStorageInfo against twice the journal's size plus 1 MiB. That logic only knows about the folder. A real write to the journal also has to read the existing file and take the JournalLock, and either of those can fail. When one does, the guard answers yes, the invoice is posted, and the entry then has nowhere to go.

I'm moving the whole journal-side check into IssuedInvoiceJournal::canKeep(QString *why) const, so the journal decides what "could an entry be added now" means. InvoiceGuard just calls it and still folds the reason into NoPlaceToKeep. Folder creation goes through PrivateFiles::makeFolder(folder, false), probably the same way the journal's writes make it, instead of a bare mkpath. After the probe and the space check, I open the journal read-only and non-blocking. ENOENT counts as fine, and any other errno is reported through InvoiceGuardText::JournalDamaged with FileErrorReason. Last, I construct a JournalLock and let it go at once. If it isn't had within its wait, lock.error() becomes the reason, and that should name the lock file. I take the lock only after the cheap checks have passed, because waiting on it is the slow part. The guard already returns early when the mark can be written, so that wait is only paid when the journal is actually the fallback.

The other file drops its QDir, QFileInfo, QStorageInfo and QTemporaryFile includes, and this file gains QStorageInfo and QTemporaryFile. The header gets a comment describing the contract. Tests should check that a held lock gives false with the lock path in the reason. They should also check that a writable mark returns well under LockWaitMs even while the journal is locked. A run-level test should confirm that nothing is posted, the mark goes, and no journal file appears.